The websocket client tests carry their own private capture layer (with French names) for counting log events by message. The shared test capture layer in the support code cannot yet say how many events carried a given message, or how many fields an event had. The shared layer should grow to cover this, so the test can drop its duplicate and reuse one helper.

Today the shared CaptureLayer records each event's level, target, module and two formatted lines, plain and coloured. That is enough for tests that check rendered output. The websocket test, though, asserts on how often a message was logged and how many fields came with it, so it keeps its own Capture with Vu records and a compter method. I want the websocket test to use logging_test::CaptureLayer instead. To make that possible, Captured gains the raw message and a field count, and the layer gains count(message). Both new members get default initialisers so that existing aggregate initialisation elsewhere keeps compiling. That should still be checked.

The name nb_fields is probably kept to ease porting from nb_champs. It counts event.fields, which does not include the message, so I note that in a comment. count works through events(), which copies the vector under the mutex, the same pattern the old helper used. Callers that read the message or field count from the record need no lock of their own. A test should log one message twice, each time with fields, and check that count returns 2 and that nb_fields matches the number of fields given. I should also check that the message is stored exactly as logged and not in its formatted form.